The two SPAD system-setting dialogs (the Rkx variants and the 8146) mishandle the "AndMode" checkbox. If the loaded record has a spad_mode other than 0 or 1, such as 3, and the user clicks the box and then clicks it back, OK sends 1 instead of 3. The user changed nothing, yet the device setting is overwritten. The load, edit, collect and send steps are also copied between the two dialogs, so the fault has to be fixed twice. I want one shared implementation in which the sent mode matches what the box shows, and the loaded value is kept when the box ends where it started.

Today the Rkx dialog's constructor builds a KaeSettingForm and a KaeSpadUnitGrid. Before loading, it seeds the grid through setWords and reads m_spadMode from the record. It then calls KaeSettingExchange::load. If the load fails it marks the failure on the status label and button box and returns. If it succeeds it shows the form, reads m_spadMode again, ticks modeCheckBox when the mode is 0, builds the grid, and syncs selectAllCheckBox. The 8146 dialog does the same with a 10×10 grid and a row-major label. It also sets tdc_en to "3ff" between building the form and loading. Both save() methods apply the form, write the mode only if m_spadModeEdited is set, copy the grid words, dump, and send.

The mode bug comes from on_modeCheckBox_clicked. It sets m_spadMode to 0 or 1 from the checked state and raises m_spadModeEdited on every click, including one that returns the box to where it started. Take a record loaded with mode 3, so the box starts unchecked. After two clicks the box is unchecked again, but the edited flag is set and m_spadMode is 1, so 1 is sent. The mode should follow what the box shows compared with what was loaded, not whether it was ever touched. An even number of clicks should leave the loaded value alone.

I could patch the flag logic in each dialog. But the whole load, show, collect sequence is duplicated, and it has already drifted in shape: one version uses an early return, the other an if/else, and they log differently. So I'll move it into a KaeSystemSettingEditor. The editor owns the record, the form and the grid, and works on the dialog's widgets through widgetsOf(ui). It exposes load, isLoaded, modeClicked, collect, record, form and grid. Each dialog keeps only its own concerns. The Rkx dialog keeps its variant, the dumpBeforeSend ordering and the "保存失败" prompt. The 8146 dialog keeps the tdc_en default, its stream options and its send wait. isLoaded moves out of line in both headers because m_editor is held through a forward-declared type. The grid and record members, the mode fields and m_loaded all go away.

Two smaller things follow. The pre-load setWords call only seeded words that build overwrites anyway, so I'll drop setWords from the grid. Syncing selectAllCheckBox after build is something both callers repeat, so build will do it itself when a checkbox is given, guarding the null case. I'll update the header comment to match. In the 8146 dialog, the tdc_en default must still be set after the form exists and before load. It now goes through m_editor->form().editor("tdc_en"), in the same order as before.

There are edge cases to keep. When the load fails, save() must still return early, because what was never read is never written. It now checks m_editor->isLoaded(). collect must report form errors the same way apply did, and the dialogs must keep showing them through KaePrompt. In the Rkx save, record() returns a const reference that I use for both dump and send, so dumpBeforeSend still picks whether the dump comes before or after the send.

The tests should use a row-driven case that runs on both dialogs. It loads a record with a given spad_mode, checks that the box starts ticked only for mode 0, clicks it N times, presses OK, and compares the single SetSystemSetting payload with the loaded record carrying the expected mode. The rows should cover 3 clicked twice and four times staying 3, 3 ticked once becoming 0, 0 cleared becoming 1, and 0 clicked twice staying 0.